On the invite screen, once a list has arrived and nobody is on it, the user sees only a blank table with no explanation. For contacts, the screen should say whether contacts were refused to the app (and that they can be allowed in the device's settings) or whether no contact has an e-mail address. Other networks should say there is nobody to invite. The message must stay hidden while loading and whenever people are listed.

Right now `VelkoraInviteSocialNetworkViewController` keeps `hasList_` and `sortedUsers_`, and `reload()` only reloads `friendsTable_`. A refused address book therefore ends as an empty table with the spinner and search field hidden, and nothing says why. I'll keep a shared pointer to a `VelkoraEmptyStateView` (forward-declared in the header). In `viewDidLoad`, I place it in the table's superview just below the table's top edge, and I add an `updateEmptyState()` that runs from `reload()` and in `viewDidLoad` right after the spinner and data-source setup. That covers lists that arrive before the view loads as well as after.

The decision is computed on every update rather than cached. It hides the message unless `hasList_` is set and the sections are empty. For `kContacts`, it asks `services::Device` for the contacts authorization status: Denied or Restricted gets the refused text, anything else gets the no-address text. Other networks get the generic "nobody" text. The view needs a public accessor so a test can check `isShowingMessage()`. The test should cover three cases: refused, granted with only blank addresses, and granted with a real address where no message shows.